The C++ parameter parser mangles two kinds of parameter types found in real headers. The first is a type that starts with or carries "volatile", such as const volatile std::atomic<T>&, volatile std::atomic<int>*, or volatile typename T::V&. The second is a function or member-function pointer type that ends in noexcept, such as R (Obj::*f)(A...) const noexcept or void (*cb)(int) noexcept(true). For the noexcept case, the keyword should stay part of the type and not be taken as the parameter's name. Both kinds should come out as one whole type with the right parameter name.

In ParseTypeName, the loop over leading words takes const, struct, union, enum, "::" and register for C++. It takes "class" and the contextual "typename" only when the last token taken was kTokConst. Volatile is not on that list, so a parameter that begins with volatile stops the loop at once. A "class" or "typename" after volatile also fails the kTokConst test. Further on, the type loop breaks at the first identifier that does not follow the separator. The word noexcept reaches the parser as a plain identifier checked by tokenText_, so after a function type's closing parenthesis it looks like the declarator name and the type gets cut short.

I'll treat volatile like const: it becomes a leading word in its own right. I'll also let class and typename follow either qualifier by testing one "after qualifier" flag. StartsCppType must accept kTokVolatile as well. Once it does, the separate volatile check in ParseCppDeclaration's top-level condition duplicates what StartsCppType covers and can go.

For noexcept, I'll handle it in the main type loop before the identifier break, only for C++, and only when the last token taken is not the separator. That way a parameter actually named noexcept after the separator is not eaten. I take the word, then skip a balanced parenthesised argument if one follows, and return 0 on failure as the other SkipBalanced callers do. Setting lastTaken to kTokRParen makes what follows behave as it would after a closing parenthesis, so the real name can still be seen.

Tests should pin down these cases:
- const volatile, volatile pointer and volatile typename parameters;
- a member-function pointer with const noexcept;
- a function pointer with noexcept(true);
- the following parameter in each case still parsing on its own.